The fan-beam projectors only accept owned two-dimensional arrays. A caller holding a sinogram or image inside a larger buffer, or reaching it through a non-owning view, has to copy it into a fresh array first. The functions should accept array views directly and give the same results and errors as before.

Separately, the exact fan projector takes a pixel size in model units and infers the grid size by rounding. That can disagree with the grid the caller actually uses. It should take the grid's side length instead, so geometry checks and sampling match the real image.

Today ProjectGridFan, BackProjectGridFan and the TFanLines constructor all take a const TArray2D. The sinogram check, CheckFanSinogram, compares Rows and Columns with the geometry's Views and Detectors. It also requires Values.size() to equal Rows times Columns. That last test only makes sense for an owning array, so anything that is not a TArray2D has to be copied to reach these functions. The iterative code's CheckSinogramShape has the same shape and is moving to TArrayView too. The fan functions should follow so both paths accept the same input.

I'm switching the inputs to TArrayView. The size-consistency test becomes a null check on Data, because a view carries no vector whose length could disagree. The message text, its arguments and the EInvalidStudyValue it throws stay as they are. The throws in this file move from FormatMessage to FormatFixedMessage, matching the iterative code, so both report the same way. The TFanLines constructor already reads the image only through At(iy, ix), so it works on a view unchanged. ProjectGridFan takes its size from the view's Columns and Rows as before.

BackProjectGridFan is less simple. After the checks, its body probably reads the sinogram in ways written for an owned array, and threads share it across rows and columns. Rewriting every access against a possibly strided view would touch the whole body. Instead I check the view, then build a local const TArray2D from it once and leave the rest untouched. That costs one sinogram copy per call, which is small beside the back-projection itself, and keeps the summation order and results exactly as they were.

For ProjectExactFan, the current code takes pixel and computes points as lround(19 / pixel) + 1. It then clamps that to [8, 4096] just to pass a size to CheckFanGeometry. So the half-diagonal and fan-angle checks run against a guessed grid, not the caller's, and a pixel that does not divide 19 evenly rounds to a different size. I'm changing the parameter to an int size, checking geometry against {size, size}, and deriving pixel from PixelSize(size). The clamp goes away. Whether an out-of-range size is rejected elsewhere still needs a look, since CheckFanGeometry alone may not cover tiny or huge grids. The viewer's 19/127 pixel probably corresponds to size 128, going by the old rounding.

Other places have to follow. The header declarations and the ProjectExactFan comment need updating. Every caller of ProjectExactFan must pass a grid size instead of a pixel. Callers of the grid projectors should compile unchanged if TArray2D converts to TArrayView, which I still need to confirm. The wide-loop back-projection work elsewhere is independent of this.

Tests should check several things. A sinogram passed as a view into a larger buffer must back-project to the same image as the copied array, bit for bit. ProjectGridFan must give the same result on a view as on an owned image. A view with null Data, or with the wrong rows or columns, must throw EInvalidStudyValue with the unchanged message. ProjectExactFan with size 128 should match the earlier output for pixel 19/127 to the stated 1e-9 of the maximum. And a geometry whose source sits inside the real grid's half-diagonal must now fail for that grid rather than a rounded one.